Two things in the Box script class still assume the old setup where a scene had no window of its own. First, screenX and screenY report the same values as the frame position, so any script that places a popup or tooltip next to a box gets it in the wrong place once the frame window is not at the screen origin. Second, focus() moves focus even when the scene's window is disabled behind a modal dialog, which lets focus escape the dialog. Screen positions should be true screen coordinates, and a disabled scene should keep its current focus.

Right now GetScreenPos just forwards to GetFramePos, so screenX and screenY are frame-relative. That was acceptable while the frame counted as the screen, but scenes now live in real frame windows, so the result is off by wherever the window sits. Focus() looks up the oxScene for the box and calls SetFocusedBox unconditionally. It ignores the scene's window entirely, and with modal dialogs in place that lets a scene sitting under a dialog grab focus.

For the screen position, I want one shared helper, GetBoxScreenPosition, instead of inlining the math. Other code needs the same answer; the help box anchor is one place that probably should use it in place of GetFramePosition. The helper starts from box->GetFramePosition(), finds the scene's oxSceneFrame through oxSceneFrame::Of, and takes the HWND from its frame. It runs ClientToScreen on a zero origin and adds the result to the frame position. When there is no frame, no inner frame or no window, the origin stays at zero, so headless scenes still get the frame position. GetScreenPos itself fails with XR_FAIL if the box is gone, which matches how the other getters treat a dead wrapper, and returns an int for the chosen axis. Mirroring screenX for right-to-left scenes still can't be done, because scenes don't yet report whether they run right to left. That stays a FIXME.

For focus, I get the oxSceneWindow through scene->GetWindow() and skip SetFocusedBox only when a window exists and IsEnabled() is false. A scene with no window, as in the headless tests, still focuses like it does today. This belongs in the script entry point, not in SetFocusedBox. The toolkit may still need to move focus inside a disabled scene for its own reasons. The rule I'm enforcing is only that a script can't pull focus out from under a modal.

Tests should pin down three things. screenX/screenY equal the frame position when there is no window, and are offset by the window's client origin when there is one. focus() called from inside a modal loop, for example through the blocked-call helper the scene tests use, leaves the underlying scene's focused box unchanged. focus() on an enabled scene still moves focus. The helper also needs a declaration in the box script header so other files can call it.